Today `vault doc add` takes exactly one local file, and `vault doc checkout` takes exactly one document. Adding a drawing folder, or fetching a whole repository folder, means running the command once per file. Both commands should accept many items at once while keeping the folder layout. `add` should take several files and folders, each file keeping its folder below a chosen local base. `checkout` should accept a folder, a pattern or a whole repository, optionally limited to the documents a baseline froze. This lets users move whole projects in and out of the vault in a single command.

The command class now stores one `file_` for add and one `doc_` for checkout. Add binds the single FILE positional, and `--folder` names the repository sub-folder. To take many inputs, add needs a vector of PATH arguments (`paths_`) plus a `base_` string. Every folder among the paths is expanded to the files below it. Each file's repository folder is its location relative to `--base` (default: the current folder), placed under `--folder`. Files outside the base go straight into `--folder`. I'll model each item as a small LocalFile record: the local path, the name as the user typed it, and the wide-string folder. Add then becomes an Expand step followed by an AddOne per file, which shares one Progress and returns each document's JSON. Existing callers that pass `in/x.prt` now need `--base in` if they want the file at the top level, so the locale test has to pass that.

For checkout, the DOC argument keeps its single-document meaning. A ref that ends in `/`, contains a pattern, or is a bare `REPO:` selects several documents, so IsSelection decides which path to take. CheckOutMany matches documents with fnmatch. If `--baseline` is given, it keeps only the paths from FrozenPaths. Each match goes to CheckOutTo, which creates missing folders under DIR. I also keep a handle on the `-m` option (`messageOption_`) so check-in can tell whether a message was given. Tests should pin down the relative folders, files outside the base, and pattern and baseline filtering.